The geometry unit tests have grown long and repetitive, and they are slow to read. Checks on a cylinder's or pie cylinder's recorded numbers are spread over one assertion per getter, so a wrong parameter order shows up as several scattered failures rather than one readable comparison. The file also holds small stand-alone tests, for the creation-by-code lookup and for style copying, that add bulk without being central to it. I want the file to be compact, with each shape's recorded values compared in one go, while it still covers placement shifts, undrawable inputs and compound ownership.

Right now the cylinder test checks the radius in x, the radius in y and the height with three separate EXPECT_EQ calls. The pie cylinder test checks six getters one by one: both radii, sweep, start angle, end angle and height. If Make stored its arguments in the wrong slots, say swapping sweep and start angle, the report would show two or more unrelated failures. The reader would then have to work out from them that it is one ordering mistake. Putting the getters into a std::vector<double> and comparing it with the expected vector produces one failure that prints both sequences. A shifted or swapped value is easy to spot that way, and the test gets shorter. The same pattern is being used elsewhere in the suite, for example in the time tests' ExpectParts, so the style stays consistent.

I thought about a helper struct with operator== and a printer, or a parameterised suite. Both add machinery to test a handful of plain doubles. The vector comparison needs only the header the file already includes, and gtest already knows how to print vectors. Exact equality stays correct here because the values pass straight through Make and come back out with no arithmetic. Placement is the exception, since GetPlacedCentre adds the offsets, so those checks stay as separate TovoPoint3D comparisons. The later Make calls that return FALSE, and the check that a negative height of -3.0 is still recorded, stay as they are. Those are the edge cases that matter most, because they pin down that undrawable input is kept rather than discarded.

Two tests come out completely. The first is the one that calls KrGeometryManager::CreateGeometry for codes 1000, 1206 and 1211 and expects null for a list of neighbouring and invalid codes. The second is the SetStyle test, which checks that the geometry keeps a copy of the style and that passing null clears it. Once the first is gone, the unique_ptr usage goes too, so <memory> is no longer needed, and <vector> stays because the new comparisons use it. I still need to look for where the code-to-type mapping and the style-copy behaviour are exercised elsewhere, probably in loader or style tests. If they are not exercised anywhere, losing them is a real coverage gap, and I should keep the most important assertions folded into a remaining test rather than drop them.

The compound test, which checks that owned parts are deleted once and that null parts, duplicates and cycles are refused, stays untouched. The CountedPart helper it relies on stays as well.

Alongside this, the same consolidation is happening in other test files. The style tests lose their member-by-member equality test and fold the text-style refusal checks into the round-trip test. The time tests merge the rounding cases into the day-number table and only check the reverse direction for the cases that were not rounded. The class-break tests turn a parameterised suite into one table that also includes the degenerate inputs. Those files should keep building once their now-unused includes are gone.

After the edit, the tests should still establish the following for the cylinder: the exact recorded centre, the recorded radii and height in order, the centre placed after the accumulated offsets, and the FALSE return with the height kept. For the pie cylinder, they should establish all six recorded values in the order Make takes them, the placed centre, and FALSE for a negative sweep. The file should compile without <memory>, and the compound test should pass unchanged.